The list-file tests cover one guarantee in two places. The save-failure test and a separate test for a flush that fails (fdatasync returning EIO) each build their own environment and repeat the same setup. I want one test that checks both failure paths. After either failure, the previous file must still be there byte for byte, the error must be "Cannot create file <name>", and no temporary file may be left behind. The promise should read in one place and the suite should get shorter.

Right now SaveFailureLeavesThePreviousFile forks a child, checks its exit status, and confirms that kExceptionsFileName still reads "keep\r\n". SyncThatFailsKeepsTheOldList then creates a fresh TestEnv and a BlockingVolume at a mount path with "w lists\n". It saves {"keep"}, calls FailSync, and expects the second save to fail with the list's own error. It also expects the old bytes to survive and the lists directory to list only the target file, hidden files included. Both tests protect the same property, so I'll move the flush case to the end of the first test and reuse its env. The volume is built straight from env.Root() plus "/volume", with no separate mount variable.

One thing to watch is the skip. GTEST_SKIP now comes after the first half has already run its assertions, so on a system where the volume can't be set up, the whole test is reported as skipped even though the fork case ran. I accept that. It is also why the flush case has to come last. The list file on the volume gets its own name, vantrel.ini, so it can't be confused with the exceptions file in the root that the first half checks. The error and directory expectations switch to plain string concatenation with QString. The test still has to pin down the exact error text, the unchanged bytes, and that the directory listing shows exactly that one file. While tidying, I'll also shorten the scanner test's table of hard-link variants into a counted loop with a comment, keeping its three cases.